The archive object test and several neighbouring test files have grown heavy. They build large fixtures and repeat checks that other tests already cover. This makes the suite slower and harder to read than it needs to be. In the archive test, the list round-trip builds ten separately allocated points only to confirm that a list keeps its order. I want that check cut down to the smallest case that still shows a serialized list comes back with the right count and order. The test name should say what the test really pins down.

The test now serializes two points, `a` and `b`, and checks class tags and back-references. It then builds a `CObList` from ten heap-allocated `CTestPoint`s whose `x` runs from 0 upward in steps of 7000. It round-trips the list, checks the count, and walks it with `GetNext`, freeing each loaded object as it goes. Long-form counts are covered separately, because `WriteCount(70000)` is compared byte for byte. So the ten-element list adds allocation and a loop, but no coverage of counts. Its only job is order.

I can reuse `a` and `b`, which already exist in the test. Two elements are enough to show order: if the loaded list has two items and the tail has `x` of -3, the elements were not swapped. The list is stored to its own archive, so loading creates fresh objects rather than back-references to `a` and `b`. I still need to take ownership of both the head and the tail so they are freed. That is why I wrap both `GetHead()` and `GetTail()` in `unique_ptr`, even though I only inspect the second. I keep `ASSERT_EQ` on the count before touching head and tail, so a wrong count cannot lead to dereferencing a missing element.

Once the list part no longer stands out, the test mostly covers class tags, back-references and counts. I rename it from `ClassTagsBackReferencesAndLists` to `ClassTagsBackReferencesAndCounts` to match. The `std::vector` of points and its loop go away. Whether any includes become unused in this file still needs a look.